The drawing surface quietly discards any primitive, line placement or shape placement that has a non-finite coordinate. That net should never catch anything in a correct program. Because nothing records the discard, upstream bugs that produce infinities or NaNs stay hidden. The surface should count these refusals and offer that count to callers and tests. Debug builds should also warn each time one happens.

Today `add`, `place_line_element` and `place_shape_element` check their coordinates with `std::isfinite`. On any non-finite value they simply return. For `add` the coordinates are the primitive's own fields. For the two placements they are the pixel values after `to_px_x`/`to_px_y`. Nothing is counted or logged, so a bad value upstream just makes something fail to appear. The upstream fixes elsewhere point the same way: the number formatting now stays finite near the top of the double range, and `vb_mod` with a divisor of -1 is now defined. The drawing check should stay a last safety net, but a visible one. I'll route all three early returns through one private `drop()` that increments a `std::size_t dropped_` and, under `#ifndef NDEBUG`, issues a `qWarning` with the running total. Since the functions return void, `return drop();` keeps each call site a single line.

The counter is exposed as `dropped_count()`. It is never reset, and `clear()` should leave it alone, because the point is to notice faults at any time since the surface was made. I'm not using an assert, because release builds must keep drawing the rest, and a warning in debug builds is enough to surface the fault. Tests should pin down three things: a primitive or placement with NaN or infinity bumps the count by one and is not stored, finite input leaves the count at 0, and `clear()` keeps the count.